Parts of the sources don't follow the project's formatting style. In the main toolbar code, the keyboard-shortcut table packs two entries per line with hand-aligned columns. A trivial member function is written as a one-liner on its signature line. The same kind of drift shows up in the main window and its tests. Please bring these files in line with the formatter's output, changing no behaviour. Mixed hand-formatting makes reviews noisy, and every later run of the formatter would otherwise produce unrelated churn.

In MainToolBar's constructor there is a table of tag/QKeySequence pairs: New, Open, Save, Import, Brush, Selector, Fill, Replace, Gamma and Grid. It is written two pairs per line with manual column alignment, and a loop calls buttonByTag(tag)->setShortcut(keys) for each pair. addFixedSeparator is a single-line body that just calls addSeparator(). Neither layout matches what the formatter produces. The formatter wants braced function bodies on their own lines, and it lays out an initializer list that overflows one line by aligning each element under the first after the opening brace. The same rules touch other files. frmMain has one-line forwarding slots such as ImportBitmap and RedrawRGB, and its window-flag expression breaks lines before the `|` operator. The tests have long QCOMPARE and QStringLiteral(...).arg chains, and one include is out of order.

I will take the formatter's output as-is rather than keep the hand-aligned grid. A grid would just be undone on the next format run, and the point is to stop that churn. I considered excluding the shortcut table from formatting with guards, but the table gains nothing from a special layout. One entry per line also makes it easier to scan which key belongs to which tool.

Everything here is whitespace and line breaks, plus one reordered include. The pairs keep their exact order and values; note that Import is Ctrl+I while Selector is a plain I. The loop and addSeparator call are untouched. No new test is needed. The existing toolbar tests and event-storm tests should pass unchanged after the reformat, and that is the check that nothing moved semantically.